The simulated scanner can fake a jam, a double feed or an unplug on a document, but it cannot make the driver fail the host's fetch of a front image. We need to be able to mark a document so that the fetch of its front fails, once. That lets us test that the host reports the document as incomplete, as a device error, and then recovers on the next document.

Today DocumentFeeder::Image records the host's transfer request for the side on the newest entry for that sequence. It then builds the side's scan from the document and the host's lights. Nothing in that path can make the driver refuse a call. The unplug fault acts on the bus, but a failed fetch is a different thing: the scanner stays attached and only the host's next I/O call fails. So when the front (side 0) is requested and the document's faults carry the new frontTransferFails flag, I queue a drv::Fault on the device registry. It has kind kFail, applies to kAnyIo, and is keyed by options_.deviceName.

The entry's frontTransferFailed flag makes this happen once. A host that fetches the front again, since recent faces are kept for that, gets the image. The rear is never affected. The flag also has to map to and from DocumentFault::kDriverFailure, and the feeder's header comment needs updating. A test should show, on each later series, that the rear event still comes while the front image is missing with a device error. It should also show that the next enable and the next document are clean.